When Merlix sets segments aside, its box only lists the renamed files under one general error line, so the user cannot tell why each file was left out, or that a rename itself failed. A joint name already taken by another file, for example another user's in a shared folder, makes the whole merge fail with two boxes. The merge should then be written under the next free set of names, and the success box should say where and which overlapping segment was left out and why. A real write failure should give one box with the file and the cause.

Today the scan's box starts with the STR_FileErr text, followed by the new names of the segments that were set aside, ending in .data_err, .starttime_err or .filename_err. The suffix is the only clue to the cause, and a segment that could not be renamed is not mentioned at all. On Merge, if any name of the joint set already exists, the merge gives up. The user sees a "Filename is error!" box with the path and "File exists", then a separate "Merge files failed!" box. The old tests produced that collision on purpose, by writing a file under the joint name or by running the same merge twice within one second. In a folder that two users write, though, anyone can create a file under the next joint name and so block the merge.

The set-aside box should become one paragraph per segment, sorted by name. Each paragraph gives the name the file has now and a sentence for its cause: it could not be read as a recording, its start time is not a valid date, or its name does not give the user and record number. If the rename failed, the paragraph adds that the file keeps its name, with the target path and the system's reason. The shared part of these sentences is one language entry with a %s placeholder. KeyOf in the test should find that box by the text after the %s, since the box begins with a file name and not with the entry's first words. STR_FileErr and STR_FilenameError no longer come up, so they leave the key table.

A taken name should no longer end the merge. The merge code will try further sets of names, covering the .SpO2 file, the .txt file and both CSVs, up to a bounded number of attempts. I would rather move on to another name than overwrite or fail: the other user's file must stay as it is, and a name that cannot be foreseen is unlikely to be taken. The success box then gives the path actually used. Below it come the segments the overlap set aside, each with its reason. The failure box folds into one message: the STR_mergeFailed text, the path, a blank line and the cause.

Because a collision can no longer make a merge fail, the failing tests need real write failures. FullDisk with a 1500-byte limit gives "File too large." on the joint. A parent folder left readable but not writable gives "Keine Berechtigung." in German. For that case OrdinaryFileRights is probably needed so that a root run does not ignore the permission bits, and the folder's rights must be restored before the assertions run. A FirstJoint helper computes the first joint name from the test's fixed clock, replacing two copies of the strftime code.

There are edge cases to pin down. The cut segment gets a .data_err directory placed at its target path, so its rename fails with "File exists" and it keeps its name. Its user, 3_Bob, still appears in the user list, without dates. The order of the paragraphs is the order of the names. After a failed merge, folder A must hold nothing but directories: no partial joint, text or CSV file left behind.

For the taken name, the test places another user's .txt file under the first joint set's name. It checks that the reported joint path differs from FirstJoint and exists, that the other file still reads "someone else's", and that the tail of the box names Ann_1_1_20210601220000_1.part.overlap_err with its sentence. MessageShots adds a segment for each cause plus an overlapping segment, and makes the second merge fail through FullDisk. Its expected key set becomes the eight keys listed by name, and the box count becomes 8 + 7, since Chinese still has no command-line box.